When Add copies a chosen sound or picture into its folder and a symbolic link already sits under that name, the copy is written through the link. The file the link points to gets overwritten. The link itself should be replaced by a plain copy, and whatever it pointed to left untouched.

Add copies the chosen file into the matching folder, such as SOUNDS or BACKGRND, and then rebuilds the menus. An existing file under the same name is already overwritten, as the "newer" picture check shows. The copy probably opens or overwrites the destination path directly, which follows a link to wherever it points. I plan to remove the existing directory entry first and then copy, or to copy to a temporary name and rename it over the entry. Either way the link itself goes, and its target stays as it was. Ordinary overwrites should keep working, and a dangling link should be handled too.

The new test extends AddCopiesTheFileIntoItsFolderAndRebuildsTheMenus. It links SOUNDS/Ring.wav to a file outside the folder holding "keep me", then adds a Ring.wav containing "ring" through Sound1Base. It checks three things: the outside file still reads "keep me", the destination is no longer a symlink, and the destination holds "ring".